The fake Win32 dialog layer still defines helpers that nothing calls any more: reading a control's text, enabling a window, and querying a checkbox's state. Dead stubs mislead readers about what the dialog code relies on and must be maintained for no benefit, so they should go.

The stub layer keeps a Controls() map keyed by control id. Alongside SetDlgItemTextW, CheckDlgButton and ComboAddString it also provides GetDlgItemTextW, which copies the stored text and shortens it to maxCount - 1 characters when maxCount is positive and the text is too long. It also has EnableWindow, which does nothing and returns true, and IsDlgButtonChecked, which returns the stored checked value. I believe these three have no remaining callers, which is why they can be removed. Before deleting them I still need to search the project, including any header that declares them, to confirm that. Keeping them "just in case" would leave the truncation logic untested and misleading.

The setters stay as they are. Any declarations of the three functions elsewhere have to be removed too. For a test, a build and the existing tests passing is enough. If a test reads control state, it should read Controls() directly.